When the registry hive cannot be used, the user gets an English message such as "Failed to create key software\x". It does not say which file is at fault or what to do, and the users read Chinese. There are several such cases: the path is a folder, a parent on the path is a file, the folder is read-only, or another program holds the file. When another program holds it, the program waits about a minute before giving up. Each case should give a plain Chinese message that names the file and the place at fault, and it should arrive within seconds. Nothing on disk should change. The hive holds personal data such as an ID number, so only its owner should be able to read it. Several processes that meet a new hive at the same time should all succeed.

Right now the registry tests pin down the exact text of only one failure. A folder sits where the hive should be, and CreateKey or OpenKey with create then throws "Failed to create key software\x". That text names the key, not the file, and it says nothing about the cause. On the Hive side, the busy timeout is 60000 ms, so a writer that holds the lock keeps our user waiting for a full minute before anything shows. I find nothing that narrows the permissions on the hive or its folder, so they probably follow the umask. No test covers several processes that create the same new hive at the same moment.

The Hive work sorts each failure into a kind and gives each kind a Chinese sentence. The sentence names the path and, where it matters, the place at fault: the folder, or the parent that is really a file. The technical detail goes on its own line. The timeout drops to 5000 ms, so a lock held by another program is reported instead of waited out. I could have kept the English message and added the path to it. But the person reading the box is the end user, and the fix they need depends on the cause, so one generic line is not enough.

The old test becomes unusableHivesAreNamedInChinese, built around a refusal helper. The helper points Hive at a path, opens kState with create, and resets the path. It passes only if four things hold: the message contains the hive path, it contains the place at fault, it has CJK characters, and msg::errorText leaves it unchanged. That last check guards against the error box altering the text, probably by adding a period after the detail line. The helper returns the message on failure, so QCOMPARE prints it.

The cases are a folder at the hive path, a parent that is a plain file, and a read-only folder tried two ways: with an existing hive and with a new one. Most cases also check that nothing changed. The plain file still reads "keep", the existing hive's bytes are unchanged, and no new file appears. Making a folder read-only is tricky when the tests run as root, so the ReadOnlyFolder guard does two things. It applies chmod 0500, and it also tries FS_IMMUTABLE_FL through ioctl. It then asks access() whether writing is still allowed. If it is, the case is skipped with a warning rather than failing. The destructor always undoes both.

For the lock case, HIVE_WRITER runs "hold" on a fresh file. After its first output, the refusal has to come back under 30 seconds, with the file unchanged. Once the holder is killed, the key must not exist, because the holder's transaction never committed. The existing damaged-hive test also gains the Chinese check.

Two new tests cover the rest. personalDataStaysPrivate creates the hive two folders deep and writes a personalid value. It then expects mode 0700 on both folders and 0600 on the main file, -wal and -shm. It also loosens the file to 0644 and expects a reopen to narrow it back to 0600. processesMeetingANewHiveAllSucceed needs a "race" mode in the writer helper. In each round, three parties wait on marker files and then open the same new hive at once. The test then reads every party's value from all 50 rounds. The writer still marks a round it failed, so no party stalls, and it reports the failure on stderr.